A reminder period that ends while a meditation's end bell is still sounding is not handled reliably. The reminder bell should wait until the end bell finishes, ring exactly once, and the next period should count from that late ring, with no lost, doubled or drifting reminders.

The reminder is not synced to the clock. Its period ends at a fixed time, while the meditation end bell can still be holding. In the case I want to pin down, a 5‑minute reminder starts at 10:00:00, so it is due at 10:05:00. A meditation started at 10:02:57 with no delay ends at 10:04:57, and its end bell holds until 10:05:04. The reminder's tick probably fires into that window. The reminder code then has two choices: ring on top of the end bell, or skip and set a flag. If it sets a flag, another path may also pick up the period. Either way the reminder can be lost or rung twice. The next period might also be measured from 10:05:00 rather than from when the bell actually sounded.

I want a single deferred path. When the end bell releases, the waiting reminder rings once, at 10:05:04, and the next period restarts from there. The test should pin down the full bell log up to 10:11:00:
- the start bell at 10:02:57
- the end bell strikes, ending at 10:05:04
- exactly one reminder at 10:05:04
- the next reminder at 10:10:04, not 10:10:00

This catches a dropped bell, a doubled bell and drift.